The evaluator registry can only build evaluators that make their system calls on the real operating system. Tests and other callers cannot run an evaluator looked up by name, or the default list, against a substitute OS. Lookup by name and the default list should instead build evaluators on whatever OS the caller passes in.

Today each registry entry holds a plain factory that takes no arguments. Most of the per-evaluator factories hard-wire `real_os()` into the evaluator they construct. So `evaluator_by_name` and `default_evaluators` always hand back evaluators tied to the real system, even though the evaluator classes already store an `Os&`. I want the caller to pass an `Os&` to both registry functions, which forward it to every factory. A shared factory pointer type, `EvaluatorFactory`, keeps the table entries and the Python wrapper template matching one signature. That means the factories that make no system calls (pattern_match, diff_nonempty) must also take an `Os&` and ignore it. I prefer that to a mixed table.

The Python binding then has to pass `real_os()` itself, both in the box template and in the two module functions. The OS must outlive the handles, so the header comment should say so. A test should build an evaluator by name over a fake OS and confirm its calls reach that fake. It should also check that the order and membership of the default list are unchanged.